Reading a cached library from its gzip file is slow on large libraries, because all of it goes through streaming decompression. We want it much faster. Every damaged or unusual file must still read exactly as it does today, either correctly or as a clean failure.

Today readCachedLibrary streams the compressed bytes through zlib's inflate. That is the slow part on a big library. I am adding a fast path that decompresses the whole file in one call with libdeflate into a buffer sized from the gzip trailer, then parses blobs out of that buffer, handing the final blob the buffer itself. The fast path must bail out on anything unusual and leave it to the streaming reader. Otherwise its answers could drift from the current ones. Trusting the trailer is the risky part: a damaged size must not allocate beyond DownloadLimits::decompressed or beyond about 1032 times the compressed size. The output size must match the trailer, and all input must be consumed.

The test data rows should pin down exactly those fallbacks. Bytes after the gzip stream and bytes after the last blob are control rows, so their expected result comes from whatever the streaming reader gives today. The others are a trailer whose size byte is overwritten, and two concatenated members where the first compresses only the first 20 bytes of the library. Each must produce the same outcome through both paths.